When a box stretch ends on Exit, the operation should end quietly, exactly as a bare X does. Today the X that the stretch leaves behind is treated like a line the user typed, so the user can see a message naming a word they never entered.

In `continue_box_operation`, the stretch is `edit::adjust_box_edges()`. It runs on its own under op 5, and after `edit::delete_box_codes()` under op 6 when `PendingBoxOperation` is 5. If it leaves "X" at the start of `CommandLine`, the code does a `continue` and loops again. That X was written over the scanned box; it is not input. Going around again probably makes the dispatch treat it as a typed command, and the reporting paths elsewhere (which now try to name words as the user typed them) can then report something the user never typed. I would rather not teach those paths to recognise this X. Both branches should instead end the operation the way a bare X does: call `leave_box_operation()` and return `CommandFlow::EndCommand`. A small shared helper keeps the two sites identical.

Edge cases are the two entry points: the stretch alone (op 5) and the stretch chained after code deletion (op 6 with pending 5). A test should run both to Exit and check three things. The operation is left, with the engine wait level reset to -1. The command ends. No message or unknown-word report appears.